Qt's own dialogs, such as the folder picker and the print preview, show English text and follow the machine's locale, although the rest of the program speaks Brazilian Portuguese. The main window should also open maximised everywhere, including where no window manager maximises it.

Today nothing loads Qt's qtbase translation, so the stock dialogs fall back to English and QLocale follows the system. In main, the window is resized to 1024×720 and then showMaximized is called. Where nothing honours the maximise request, the window stays at that fixed size. I'll declare two helpers in this Dialogs header. One sets pt_BR as the default locale and loads the Portuguese translator once, trying Qt's translations path first and then a translations folder beside the executable, where a Windows install probably puts it. It returns false if neither is found, so the program still starts, just in English. It needs only a forward-declared QWidget here.

The second helper sets the window's geometry to its screen's available area before adding the maximised state, so its normal size already fills the screen. Main then calls the first helper at start-up. A test should check that QLocale reports pt_BR and that the print preview's "Print" and the file dialog's labels come out translated. While there, selectFolder should walk up to the nearest existing folder, and the test should pin that the picker opens there and returns it.